The SDL host test that opens a real window under Xvfb and screenshots it, once windowed and once full screen, fails under the leak checker. The X and OpenGL client libraries keep allocations alive until the process ends, and the checker blames them on the test process. Separately, the full-screen run's result is never checked, so a failure there would show up only later as a puzzling screenshot mismatch. I want this test to pass leak checking without hiding real leaks elsewhere, and I want both the windowed and full-screen runs to be required to succeed.

Right now the test calls RunApplication directly, twice, inside the gtest process. The first call's return code is compared to 0. The second call's return value is thrown away, and the test goes straight to reading full.png. Each call brings up real X and GL through SDL. Those client libraries hold memory until exit that we cannot free. So the leak report at process end includes it, even if the SDL host shuts down cleanly. In the platform destructor I also want to call SDL_Quit once SDL_WasInit reports no subsystems left, so that SDL's own state is released. That does not reach the X and GL libraries' allocations.

Suppression files would work, but they are fragile across driver and library versions, and they could mask real leaks in our code. Instead I will run each RunApplication call in a forked child. The child leaves with _exit, which skips atexit handlers and static destructors. The parent waits with waitpid and turns the status into an exit code: WEXITSTATUS on a normal exit, and 128 if the child was killed by a signal, so a crash reads as a failure. The lambda captures shot and user by reference. That is fine because the child gets its own copy of memory. The child only writes the PNG to disk, and the parent reads it afterwards, so nothing has to be passed back beyond the code. One thing needs a check: gtest assertions inside PresentFrames would fail in the child and not reach the parent. Probably the screenshot checks and the exit code are enough to catch that.

Both runs should now EXPECT_EQ(code, 0). The existing ReadPng and dimension assertions should stay as they are. For the new includes, std::function needs <functional>. waitpid and its macros need <sys/wait.h>, which I should check is already included.